Several test files do not follow the project's clang-format style. Long string concatenations, aggregate initializer tables and struct declarations are hand-wrapped or left past the column limit. The tests should be reformatted to match the formatter's output so that a format check passes and later edits carry no layout noise. No test behaviour should change.

In the INI test, the expected file contents are built as one long expression. An adjacent string-literal run is joined with `+` to `rt::ToCP936(QStringLiteral("四十"))`, and the rest of the literals hang at the first operand's indent. The formatter wants each `+` operand on its own line, with the trailing literals indented under the continuation. The `writes[]` table packs several `{section, key, value}` triples per line in a form the formatter would rewrap. I lay that table out the way the formatter aligns aggregate columns: three entries per row, and the last `{"play", "typemode", "5"}` alone on the final row.

The other test files get the same treatment. Inline struct declarations are expanded to one member per line. Adjacent literals such as `"a\xFF" "b"` are split so that each piece sits on its own line. Over-long calls are broken at the column limit. None of this moves a token, so the expected byte strings, including the CR/LF pairs and the CP936 text, stay exactly as they are. The only check needed is that the tests still compile and pass unchanged and that the formatter reports nothing further.